Packages built today can only be written into a directory. There is no way to add them to a signed package repository, and an installed package has no subscription through which its package manager can find updates. Users should be able to point a format at a repository, such as an apt repository for the .deb, and have packages built with an update URL carry the signing key's public part. That way installations keep themselves updated.

The packageFormat row gives each format a write function that builds its package from the stagedTree into a scratch directory and returns nothing. Once every format has built, the packages are published together, so one failure leaves none. stagedTree carries the root, the work directory, the epoch and the file list, but nothing about updates. To subscribe installations, the tree needs the signing key's public part, or null when there is no update URL. Each format then writes its own package manager's subscription files into the tree, builds, and takes them out again, so the formats after it do not inherit files meant for another package manager.

Repositories differ by format, so I am adding three members to the row: the option naming the repository, its help line, and a publish function taking a repositoryRequest. All three are null for formats without repositories. I am also changing write to return the paths written and to name the file unless quiet. Because repositories must be joined only after everything is published, the caller probably builds quietly and collects the final paths itself. Every format's write has to change signature, and the rows gain the three trailing fields.

Tests should cover these points:
- The .deb lists the apt sources file as a conffile only when a key is present.
- The staged tree is clean after write.
- A build with no repository option publishes nothing further.